When close_all is called with a close-notify window, the host can get the "every browser is gone" notice (WM_CLOSE with wParam 0x110) before it has heard that the last browser closed. A host that waits for that notice and then shuts down may act on a browser it still thinks is open. The notice should reach the host only after every browser's closed notification, whichever thread owns the notify window.

Today browser_mgr::removeBrowser erases the entry and, once m_entries is empty, calls PostMessageW to m_closeNotifyWnd right away on CEF's UI thread. The before-close handler posts the browser's closed notification to the host only after this removal, so the notice for the last browser is already queued ahead of that browser's own closed notification. Those notifications probably travel through the main-thread task pump, not the notify window's queue. If so, even a later PostMessageW from the UI thread would have no ordering with them, because the two queues are separate and the window may belong to another thread.

I plan to move the post off the removal path in two steps. First I post a task to TID_UI, which runs after the current UI task, so after the before-close handler has posted its notification. From that task I hand a closure to the main-thread pump through PostClosureToPump, where it lines up behind every closed notification already posted there. Only that closure calls PostMessageW. Posting the message straight from the UI task would fix the first ordering problem but not the cross-queue one. I still need to check that the pump keeps FIFO order. If the notify window is gone by the time the closure runs, PostMessageW just fails. Tests should pin down that the notice comes after every OnBrowserClosed and that close_all still returns as before. They also need a notice window of their own.